Alarm handling gets a persistent alarm state: acknowledging, shelving and unshelving points, and shelves that expire. None of these leave anything in the users' journal today, so operators can't audit who acknowledged or shelved an alarm, or when a shelve ran out. Each should be journaled.

This header already defines the action strings the users' log records, such as set date and time, backup, restore and firmware update. Service mode builds its own action by joining an action and a kind with a blank. Elsewhere an alarms table and Get/PutAlarms on the data model are arriving, with columns for acknowledged_by and shelved_by. So the journal needs fixed action names for acknowledge, shelve, unshelve and shelve expiry. I'm adding plain constants beside the others rather than composing strings at call sites. That keeps the text identical wherever it is written or filtered.

One case is unusual. A shelve expiry has no user acting, so I'll note that it is journaled for the user who shelved the point. The name probably comes from the stored shelved_by. The alarm code that writes these entries still needs wiring and a look. A test should check that each action writes the exact string, and that an expiry entry carries the shelving user.